Opening an RTF file and saving it again loses content the editor does not show. Headers, footers, footnotes, endnotes and comments disappear. A footnote's automatic number becomes plain text. Paragraphs whose list marker the reader kept only as text lose their list-item status. Tables the file drew without borders gain borders in other readers. A round trip through the editor should write all of these back, so that other RTF readers still see them as they were. A mark copied within the document should not duplicate its notes.

Today the writer walks the document's blocks and writes each fragment as a plain group of run keywords and text. It writes a font table and a colour table in the header, and no other table. Anything the reader chose not to turn into visible text is therefore gone at save time. This covers the headers, the notes and the comments. For an automatic footnote number, the old reader branch delivered the digits as ordinary text, so the writer could only echo them. Border handling in writeTableBorder returns early for a zero border or BorderStyle_None, so a table the file explicitly left without lines is written with no border words at all. Other readers then draw their default.

The reader now keeps these things as properties, which are defined in the notes header. KeptHeaders sits on the root frame format. KeptNotes, KeptNoteId and NoteNumber sit on character formats. KeptListMarker sits on a block format. Each note's content is RTF our own writer produced, with its own font and colour tables. I cannot splice those bytes into the output, because their \f and \cf indexes refer to a different table. Instead I read the content back with readNoteContent and write it again with a nested Writer. That inner writer forwards fontIndex and colorIndex to the outermost writer, so every index lands in this file's tables and the groups stay balanced. The inner output is embedded with m_out.embed after finishLine.

Placement matters. Notes go right after their reference mark. writeRuns therefore gains a from/to range and a new path, writeMarkedRun. When the piece starts at the fragment start, that path writes the mark and then the notes. Any text typed after the mark shares the mark's format, so it goes after the notes as a separate run. If the reader anchored the notes on the block's char format because nothing preceded them, I write them at paragraph start. A mark can be copied, so the outermost writer keeps m_notesWritten keyed by KeptNoteId, and only the first copy emits the notes. An automatic number becomes \chftn again only while the characters still start with the stored number. It also has to be the copy that gets the notes, or the number inside a note. Otherwise it falls back to plain text. I also check for a surrogate pair in the mark so the mark is not split.

For kept markers, I emit \ls and \ilvl 0 plus a \listtext group holding the marker's own runs. The rest of the block is written from markerLength onward. This happens only while the block text still starts with the marker. The outermost writer collects distinct markers and writes a \listtable and a \listoverridetable in the header. Each list has a single level with \levelnfc 255 and the trimmed marker as level text, capped at MaxLevelTextLength, with ids from FirstMarkerList. Tabs in the level text go as hex bytes. Semicolons, backslashes and braces go through writeCharacter.

Header keywords come from stored data and are written raw. I accept only lowercase ASCII words of 1 to 32 characters and skip anything else. For borderless tables, I write the side keyword plus \brdrnone only when the format explicitly carries FrameBorderStyle None. Comments need ignorable \*\atnid and \*\atnauthor groups, so writeTextGroup takes an ignorable flag.

Tests should pin down several round trips. A footnote, an endnote and a comment should come back after their marks with the content's fonts remapped. Headers should survive. A copied mark should write its notes once. An edited number should become text. A kept marker should survive while it is intact and vanish once it is edited away. Borderless tables should stay borderless. The debug dump gains matching words for these properties.